The main menu ignores the keyboard completely. Developers have no quick way into a chosen location from it. When main.xml's Common "Cheet" setting is on, a key press on the main menu should open the developer's location chooser (scripts/enterlevel.lua). That location should then play on its own and lead back to the menu. Normal players must see no change.

Right now TMainMenu::OnKeyDown is an inline stub that returns false, so no key does anything on the menu. I'll move it out of line. The constructor reads "Common"/"Cheet" from main.xml into a file-level int, defaulting to 0. The handler acts only when that value is exactly 1 and the key is kKeyEnterLevel ('L'), which I put in the class as a named constant so tests can refer to it. When it acts, it reloads the game data, stops the music and ambient sound, allows underscores in text edits, and runs DoModal('scripts/enterlevel.lua') through the window manager. It then sets GetGameProgress().levelSelect so the chosen location plays on its own.

The handler still returns false every time, so keys keep passing on as before. One risk is that levelSelect could stay set if the chooser is cancelled. The Play route probably needs to clear it, and a test should pin that down. The chooser test should cover four cases: the setting 1 with 'L' opens the chooser; the setting 0 and a wrong key do not; a value like "abc" that fails to parse must not open it either. Each case should check that the script ran, and check the state of levelSelect and the underscore flag.